The invoice benchmark still relies on process-wide state. Forms such as viewinvoice and showinvoices are fetched without saying which business they belong to. Each run resets by deleting the loaded databaseview and then reopening the sales_invoices connection. Now that forms are tied to a business, the benchmark has to reset and reopen that business between runs. It also has to hand the business to each form, or the timings no longer measure the real code path.

Today restore() deletes databaseview::loaded(), swaps cust.fdb for the pristine copy, and reopens the data finder's sales_invoices connection. The bare-rewrite reset does the same delete-and-copy without reconnecting. openBigInvoice and the list measurement call viewinvoice::get() and showinvoices::get() with no argument. Judging by the neighbouring benchmarks, forms now take a business, and connections are probably owned by it rather than by the finder. Under that model, deleting the finder no longer releases the database file before it is overwritten.

My plan is to go through the shared bench helpers the other benchmarks already use. The file swap runs inside bench::reopenBusiness, so the business closes before the copy and reopens after it. Then I call openConnections on bench::business() where the old code reconnected through databaseview. The bare-rewrite reset gets the same wrapping, but without openConnections, because the raw sqlite path opens its own handle, much as it does now. I would rather not manage connections in this file, since the helper keeps every benchmark resetting the same way. Both get() calls pass bench::business(). A check run should confirm that each iteration sees a freshly copied cust.fdb with no leftover handle, and that the invoice list and editor still load the big invoice.